Publishing over FTP or SFTP waits for the site to finish building, and only then starts the transfer tool, so the tool's own startup (loading its libraries) adds to every publication's delay. The tool should start while the site is still being built, so that publishing finishes sooner.

Today ftpLaunchTask starts the tool only when a task is launched. It builds the environment inline: NSUnbufferedIO, the known-hosts path under the support folder, and the transfer limits. It passes the task's rootPath as the working folder. Starting early clashes with that, because the site's folder may not exist yet when the tool has to start. So I drop rootPath from ToolTask and start the tool with no working folder. The first command queued in ftpCreateTask then names the local folder: an absolute, cleaned path whose segments are escaped with XmlD::addressSegment. The take-over only works when program and environment match. That is why I move the environment into a static toolEnvironment() that both prepareToSend and ftpLaunchTask use. A second inline copy could drift, and the early tool would silently go unused.

prepareToSend overrides the new base hook. It picks the FTP or SFTP tool from ftpType() and does nothing without a location. A run that ends before it sends must drop the early tool. Probably the publisher calls dropToolAhead for that, which still needs a look. A test should check two things. First, the tool is already running while the site is built. Second, it sends the new build's files. Between runs, no stray tools should be left.